The command-line renderer produces only still PNG or BMP images and offers fewer stereo views than the viewer. Users want it to write a wiggle or turntable animation as a GIF or WebP, with a chosen step and frame delay. When no output name is given, an animation should go to ocuvis.gif and a picture to ocuvis.png.

Today RenderOptions hard-codes output to "ocuvis.png" and has no way to ask for motion. The only multi-image option is `frames`, which renders repeated stills. To add animation I need an optional AnimationKind in the options, a `stepDegrees` (default 2), and an optional `delayMs` that falls back to the kind's own delay. The header has to include the animation export header for that type. The default name can no longer be fixed, because it depends on whether `--animate` is set, so `output` starts empty. The argument checker then fills in ocuvis.png or ocuvis.gif once every option is parsed. I prefer this to keeping "ocuvis.png" and rewriting it after parsing, since that cannot tell a default apart from a user who really wrote ocuvis.png.

Edge cases: an animation must end in .gif or .webp, and it rejects `--frames` other than 1 as well as `--format`. A still image must end in .png or .bmp, or be "-". Tests should pin down the default names and the default delay per kind, 150 for wiggle and 40 for turntable. The fuzzer's invariants also need updating, and the render path has to branch to animation export.